On the IO tab, the board's IO diagram can end up only partly visible. When the window is smaller than the diagram, scroll bars appear and some of the diagram is cut off. Users drag on every part of the diagram, so it should always be shown whole and without scroll bars. That should hold at the size the window takes on connect, in a large window, and when the user tries to shrink the window below the diagram.

Right now the QGraphicsView only has a maximum size, the scene size plus twice its frame width. The view is added to the row with a stretch of s_diagramStretch, and that row is added to the vertical layout with the same stretch. Because there is only a cap, the layout is free to give the view less room. In a smaller window the view shrinks below the scene and scrolls, which is what the old comment describes. That doesn't work when every part of the diagram is something the user drags. So I'll give the view a fixed size, s_diagramWidth and s_diagramHeight plus the frame. Then its minimum size carries up through the layouts, and the window holding the tab grows to fit the diagram and can't be made smaller than it. The stretches on both sides of the row already centre the view when there is extra space. With the view fixed, s_diagramStretch has no job left, so I'll drop it and add the row and the view without a stretch factor.

A test should plug in two board models, one with a single PWM output and one with encoder inputs and dual PWM, and open the IO tab. It should check the window at its default size after connect, resized larger, and resized smaller than the diagram. In each case the mapped scene rect must fit inside the viewport and neither scroll bar may be visible.